When DateTimeToRfc822 is given a value that is not a real calendar day, such as NaN, an infinity, or a date before 0001-01-01 or after 9999-12-31, it should not write a message date. It should raise an EMxException that names the value. A made-up date would otherwise pass for the real one.

Today DateTimeToRfc822 goes straight to DecodeDate and formats the result. It never checks whether ADate stands for a day at all. For NaN, an infinity, or a value outside 0001-01-01 to 9999-12-31, there is no real year, month or day. So the day and month names, and the whole header date, come from whatever the decoding produces. The caller gets a plausible-looking string that is wrong. I would rather fail loudly at the point of formatting than leave every caller to guard the value.

I'll check with HasCalendarDate before any decoding and throw EMxException. The message includes FloatToStr of the raw double and states the range, so the failing value is visible. The header comment also needs to say that the function throws, and list the cases: NaN, infinities, and dates before 0001-01-01 or after 9999-12-31. Tests should cover NaN, both infinities, and values just outside each end of the range, and all of them should throw. The first and last calendar days should still format normally.